The expression engine's number handling depends on floating-point support in `<charconv>` (`std::from_chars` and `std::to_chars` for doubles) and on `std::pow`. Some toolchains and standard libraries we target lack these or behave differently. Numeric results need to be the same everywhere.

Parsing a leading number must give the correctly rounded double: infinity when the value is too large, zero when it is too small, and the sign applied afterwards. Results must still print as fixed-point with 12 decimals. Exponentiation must go through the engine's own platform math layer, not straight to the C++ library.

Today `read_leading_double` scans an optional sign, digits with at most one point, and an optional exponent. It hands the span after the sign to `std::from_chars`. To cope with `result_out_of_range`, it also tracks `magnitude`, the decimal position of the first significant digit, and a clamped written `exponent`. Their sum decides between infinity and zero. `write_double` uses `std::to_chars` with fixed format and precision 12. `Power` calls `std::pow` directly. The floating-point overloads of `from_chars`/`to_chars` are the weak point for portability. The hand-made range check exists only to paper over how `from_chars` reports out-of-range values, and implementations differ on that, subnormals included.

The scanner already pins down exactly which characters form the number. So I can pass that span to `std::strtod`. strtod rounds correctly, returns `HUGE_VAL` on overflow and zero or a subnormal on underflow. That is the behaviour the old fallback was imitating, so the `magnitude`, `seen_significant` and `exponent` bookkeeping can go. The exponent loop then only has to advance `i`.

The span contains only digits, a point and possibly `e` with a sign and digits. strtod therefore cannot pick up whitespace, hex, "inf" or "nan" from it. A dangling `e` or `e+` without digits is left out of the span, because `i` only moves when digits follow. strtod needs a terminated string, which is why I copy the span into a `std::string` and include `<string>`. The decimal point reading relies on the C locale, which the engine keeps, and I note that in a comment. The sign is still applied after conversion, so `-1e999` becomes negative infinity.

For output, `snprintf` with `"%.12f"` gives the same fixed, 12-decimal text as the `to_chars` call. The 400-byte buffer covers the largest double: 309 integer digits plus sign, point and 12 decimals. I guard a negative return by assigning an empty string. Infinity should still print as "inf", which the existing `1e999` test expects.

`Power` moves to `platform::power` from the new math library header, so the result of exponentiation is decided in one place in the engine. The helper for rounding half away from zero elsewhere is getting the same treatment, away from `std::round`. Whether `<charconv>` and `<limits>` are still needed here needs a look, since integer parsing may still use them.

Tests should pin down `-1e999` plus 0 giving "-inf". They should check the smallest subnormal, `4.9e-324`, plus 0, which must come out as "0.000000000000" rather than failing to parse. They should also check that 2 to the power 0.5 prints as "1.414213562373". The existing `1e999` and `1e-999` cases stay as regression checks.